When a VST3 plug-in's edit controller reports parameter edits, the host only counts them and drops which parameter changed and to what value. The host needs those edited values, parameter by parameter, so it can report what the plug-in changed. Right now that information is lost.

Today performEdit ignores both of its arguments and only increments the atomic edits counter. The class comment says a command-line run has no automation to record, but the host now wants to map reported edits back to its parameter indices, for example after driving a headless editor. So the handler has to keep each edit's ParamID and normalised value until the host collects them. I keep the counter so that EditCount still behaves as before. The edits go into a vector guarded by a new mutex, because performEdit may be called from a plug-in thread while the host drains the list. A take-and-clear call using std::exchange hands back everything recorded since the last call and leaves the handler empty.

The header needs mutex, utility and vector, and the class comment needs rewording. A test should check that edits come back in the order they were reported, with the right id and value. It should also check that a second take returns nothing new and that EditCount still counts every edit.